Several UI test files each keep their own copies of the same helpers. These include the white and yellow cell colours, a byte-writing helper, and routines that type text into a grid cell or clear a cell with Delete. The copies have already drifted apart: some activate the window first, some clear the cell before typing, some do neither. The data-sheet test should use the shared UI test support instead of its private copies, so grid input is simulated one way everywhere. Its tests must keep passing with the same meaning.

The data-sheet test currently defines kWhite, kYellow and writeBytes in an anonymous namespace. It also has two member helpers. typeInto focuses the grid, leaves block mode, moves to (col, row), sends each character to whichever widget holds focus, then presses Return. deleteCell selects a one-cell block and presses Delete. The same logic is pasted into the Gantt, edit-dialog and ny-mode tests, each with small differences. The support header these files are moving to already provides kWhite, kYellow, findByText, typeIntoCell and deleteCell. I'll include UiTestSupport.h and pull in the names with using-declarations, so the rest of the file reads the same.

I'm keeping typeInto and deleteCell as thin one-line members that forward to uitest::typeIntoCell and uitest::deleteCell with m_grid.get(). That way every call site in the test bodies stays untouched. The alternative is to rewrite every call to the free functions. That is more churn and hides the real change. The ny-mode test does the same with its typeAndEnter wrapper.

One edge case needs checking. The local typeInto did not activate the window or clear the cell before typing, while some other copies did both. I need to confirm that uitest::typeIntoCell behaves like the local version. At minimum it must not clear the cell first, or tests that rely on typed text replacing the content through the grid's own editor could change meaning. The same goes for deleteCell and its one-cell block selection. The <fstream> include probably stays because other code in the file may still need it. The check is simply that the existing data-sheet tests still pass unchanged. That would not prove the shared helpers reproduce the old keystroke sequence, since the ny-mode wrapper that now forwards to the same uitest::typeIntoCell activated the window first and this one did not.